When a number is refused for lying outside its limits, the message can show the value and the limit it breaks with the same digits. For example, 10000.0009765625 against a limit of 10000 reads as "10000" beyond "10000", which makes no sense to the user. Refusal messages should always show enough digits for the value to read differently from the limit it breaks.

Today the animal-input checks build their refusals with generalText for the value and both limits. In other places, numbers worked out from floats go through generalTextAsFloat, which writes the value in a float's precision, so it shows about seven significant digits. A value just past a limit therefore rounds to the same text as the limit. I want one helper in this header that takes the value and both limits and returns three texts in the generalTextAsFloat form. When the value and the limit it lies beyond read the same, the helper adds digits to both, one step at a time starting above FLOAT_DIGITS, until the texts differ. It stops at 17 digits, since a double never needs more than that to read back as itself.

The value is below the range when it is under low; otherwise the limit that matters is high. A NaN is never below low, so it is compared with high. Its text "NaN" already differs from any limit, so no digits are added. Values beyond a float's range keep their full form. The test should cover both sides of the range, a limit with odd digits, a value far off, a value beyond a float, and NaN. The animal-input refusals and the feed refusals should all use this helper.